Browsing a mounted archive is slow. Every file the kernel reads first costs an open and release round trip, and listing a folder still triggers a separate lookup for each entry. The mount never changes, so the kernel should be able to read files without opening them, take attributes straight from directory listings, and cache what it learns.

Today MountServer::Read takes only a handle, so every read depends on an earlier Open that assigned one. When the kernel offers no-open support, Open can decline with ENOSYS. After that, reads arrive with no handle at all, possibly with a null fi. The interface therefore needs the path as well as the handle. I am documenting handle 0 as meaning "look it up by path". I could have made the FUSE layer open and release around each read, but that brings the round trips back. Having the server resolve the path itself lets it keep a small set of files open, since a file is usually read in several pieces.

Every implementation of MountServer has to take the new signature. The archive server needs to look up the path, refuse folders, bound its cache, and close cached files on destruction. A test should check that a read with handle 0 returns the same bytes as a read through an opened handle, that a missing path or a folder gives an error, and that a file read in several chunks at different offsets comes back whole.